Roll centres and sweep results use -999 to mean "no value". That has two effects. A real figure of -999 cannot be told apart from "none" or from a failed run. Roll-centre lines that are parallel only up to floating-point rounding come out as an enormous crossing instead of "no roll centre". The 1-in-8 parallelogram, whose slopes come back as 0.125 and -0.125 + 3e-17, is one such case.

Wanted: "no roll centre" and "run failed" are explicit states, separate from any number. Slopes that are opposite to within rounding count as parallel. A genuinely far crossing remains an ordinary figure.

At present `RollCenterFromSlopes` writes two doubles. The filed roll-centre fields on `points` (front and rear height and lateral) are doubles that start at -999. `kernel.RollCenterB` is a plain double too. The solver result cells for a faulting run's channels 0 to 20 are compared against -999.0f. The existing test expects slopes of 0.1 and -0.1 to produce `kMissingValue` for both outputs. So "parallel, no crossing" and "failed point" are both encoded as a magic number in the same space as real data. Nothing stops a legitimate result from landing on that number.

The second problem is numeric. The parallel test probably looks for a slope sum of exactly zero. The parallelogram's slopes of 1 in 8 come back as 0.125 and -0.125 + 3e-17, so the sum is a hair off zero. Dividing by it gives a crossing astronomically far out instead of "None". In the other direction, a pair such as 0.1 and -0.0999 has a sum of 1e-4. That sum is well clear of rounding, so it is a real crossing: lateral 60 × 0.1999 / 2e-4 = 59970 and height -5994 with half tracks of 30. That case must stay a number.

I will make absence a state rather than a value. The roll-centre outputs and the filed fields become `std::optional<double>`, and "no roll centre" is an empty optional. Solver cells become `ResultCell`s. A failed point is `ResultCell::Failed()`, and a no-crossing point is `NoCrossingCell()`; neither has a figure. A cell holding -999.0f does hold a figure. I considered the alternative of keeping a sentinel and picking a stranger number. That only moves the collision. It also still leaves every consumer to remember the comparison, whereas an optional forces the main screen, reports and the graph note to decide what to show for "None".

Level lines need care. Exactly zero slopes keep their current answer of 0, 0 with `StrutGeometryFlag` 0. Slopes that are level only to rounding (1e-17 and -3e-18) are one line, the ground. They must give a centre of 0, 0 on the centre line with the flag at 1, not a spurious crossing or "None". Parallel pairs must be caught with the rounding in either slope, so I test both 0.125 with -0.125 + 3e-17 and -0.125 + 3e-16 with 0.125. The solid-axle case must leave its inputs alone, which with optionals means they keep 5.0 and 6.0 and do not become empty.

Other code has to follow. Everything that reads the roll-centre fields or `RollCenterB` now unwraps an optional. That covers the static-results filing, the reference-end logic that treats a missing rear height as "solve the rear first", and the roll moment arm and gradient, which go blank without a roll centre. Result-table comparisons elsewhere switch to `ResultCell`. The display paths for the main screen, reports and the graph note still need a look to confirm they print "None" for an empty value.

In the tests, the slope table carries optional expectations. I assert that presence matches before comparing values. The tolerance widens to 1e-6, since the far-crossing case yields figures in the tens of thousands. The crossing-geometry test asserts that both outputs exist before checking them against both lines. The batch and error-exit tests compare failed channels against `ResultCell::Failed()` and untouched cells against `ResultCell(1.5f)` or `ResultCell(0.25f)`.